Register addresses for the module, such as 130 and 131 for the alarm flag and alarm relay logic, and 264 or 259 for the motor current, are written out as literal numbers in many places. If the module map shifts, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared register map that every part of the program reads its addresses from.

Right now ModuleMotion hard-codes kAlarmFlag as 130 and kAlarmRelayLogic as 131. Its comment on currentRegister says the motor current sits in debug register 264 from firmware 200 on and 259 before. The implementation works that out from ModuleModel::Debug plus an offset. The simulator's ModuleModel keeps its own Register enum, and other places keep their own copies of the same numbers: the outputs settings screen, the clock, the event log, motor voltage, the firmware layout and the CLI identify command. I'm putting the map in a params header, modulemap, and having each of these places refer to it. I'm not moving them all onto ModuleModel's enum, because that would tie the tool code to the simulator.

In this header I include the map and point the two alarm constants at modulemap::AlarmFlag and modulemap::AlarmRelayLogic. The currentRegister comment should name modulemap::motorCurrent rather than repeat the numbers. The firmware boundary matters here. A test should pin currentRegister at 199 and at 200 to the old values, 259 and 264, and should check that AlarmFlag resolves to 130 and AlarmRelayLogic to 131, so that no address actually moves.